Workbook exports do not always read back as they were written. A carriage return inside a cell comes back as a line feed. Text that happens to look like "_X0041_" is decoded by some readers into another character. Because each cell carries its own text inline, spreadsheet readers do not all unescape it the same way. Saving also goes through one fixed temporary file beside the target, so two saves of the same workbook can overwrite each other's work. Every cell's text should round-trip exactly in any reader, and concurrent saves should never collide.

At present `TWorkbook::Save` writes every non-empty cell as `t="inlineStr"` with an `<is><t>` body. The text first goes through `AppendCellText` for the format's `_xHHHH_` escaping, and `AppendEscaped` then handles XML. `NeedsEscape` lets only tab and line feed through untouched, so `AppendCellText` writes a carriage return as `_x000D_`. A reader that does not unescape that form inside an inline string shows the escape, and the character is lost. `IsEscapeForm` only protects `_x` followed by four hex digits. A literal "_X0041_" is therefore left alone, and a reader that decodes the uppercase form changes it.

The carriage return gets a case in `AppendEscaped` that always writes `&#13;`, in attributes and text alike, because a character reference survives normalisation. `NeedsEscape` then has to exclude `\r` so `AppendCellText` does not also turn it into `_x000D_`. `KeepsSpaces` should count `\r` as an edge space, so a text beginning or ending with one gets `xml:space="preserve"`. `IsEscapeForm` should accept `X` as well as `x`. That way a literal underscore in front of either spelling is escaped, and no reader decodes it.

Readers differ in whether they unescape `_xHHHH_` inside inline strings, while the shared strings table is the path they all treat alike. So cells should refer to a shared string by number (`t="s"` with `<v>n</v>`), and the escaping should move into one `xl/sharedStrings.xml` part. I put the `<t>` building in a small helper so the table writer uses exactly the escaping the inline path used. The table needs the `count` of referring cells and the `uniqueCount`. The part also needs its `Override` content type in `[Content_Types].xml` and a relationship in the workbook rels, as `rId` sheets+2 after styles.

For the table itself, copying every distinct text into a `std::map<std::string,...>` would double the memory of a big export. Instead the table keeps `string_view`s into the sheets' text, plus an open-addressed array of `uint32_t` slots where 0 means free and any other value is the number plus one. It grows to a power of two, at least 1024, whenever it would pass half full, so linear probing stays short and `mask` stays valid. This relies on `sheetText` being the sheet's own storage and living until the table is written after every sheet. I still need to check that it is not a per-sheet local copy. Numbers are handed out in order of first appearance, and the table part is streamed through `flush` like the sheets.

The temporary file moves from the fixed `fileName + ".tmp.xlsx"` to `CreateTemporaryFile`. That gives each writer its own empty file beside the target, carrying the process id, without taking over a file already left there. If it fails, I throw with the error's message. `TTemporaryFile`, `TZipWriter` and `RenameReplacing` then take that path directly. `TLinesFile` gets the same treatment, so two writers of one text file each commit whole, with the last one winning.

Tests should check several things. The padded text appears as a `<si><t xml:space="preserve">` entry in `xl/sharedStrings.xml` rather than in the sheet. The new part is declared with its content type. Sheet texts read back through the table, which probably wants a helper that resolves the numbers. No `.tmp` files remain in the folder after saves, including a dropped writer. Repeated texts are stored once and `count` differs from `uniqueCount`. A cell with `\r` and one with "_X0041_" should also come back unchanged.